When the navigator panel is docked on a short screen, the list and the detail chart compete for height, and the chart can end up cramped or cut off. The list should be able to shrink to a few rows so the chart still fits, and the chart should stay readable even when its lanes get short.

The navigator's table has a fixed row height, `kRowHeight`, and sits beside the chart with shares `kListShare` and `kChartShare`. Nothing bounds how small the table may become. I want a docked panel on a short screen to be able to give the chart room, while the list keeps a usable minimum of a few rows. So I set the table's minimum height to `kLeastListRows` times `kRowHeight`, with three rows. I bound the table directly rather than reworking the splitter shares, because the shares already decide how free height is divided. What is missing is only a floor on the list.

Once the list can give up height, the chart's lanes can become short. In the chart code, a lane without the marks band currently reserves text height above the trace. I plan to have such a lane start its trace just below the top and draw the channel name over the trace's left end, on a filled background, after the traces are painted. A test should check that the table's minimum height is three rows of `kRowHeight`. In the chart, it should check that short lanes still get a trace of at least one pixel and that the name stays legible.